Starting a design run mixes engine logic into the window. The report heading, the reaction conditions and the patience notice are all produced inside the UI code. That makes it hard to reuse from the non-interactive design entry point and hard to test. The run-start decision should be computed as plain values that both front ends can share.

Today `DesignWindow::run_start` calls `append_run_heading` on the reports and then `Ensure_conditions`, which mutates `conditions` and probably opens dialogs itself. It bails out when `primer_millimolar` is unset. When `settings.quiet_start` is off, it shows the patience notice through its own `show_message`. The UI and the decision are tangled, and the design entry point cannot run the same steps in a row. I'll move this into a function over values, `start_run`. It takes the variant, settings, conditions and reports, and returns the new conditions, the messages in order, whether the conditions form opens, and whether the run goes on. The patience text moves with it.

The window then only applies the result. It assigns the conditions, opens `conditions_dialog` for the formula when asked, stops when the run doesn't go on, and otherwise sets the view flags and shows the messages through `dialogs_`. One thing to check is ordering. The form opening and any no-formula warning used to happen inside `Ensure_conditions`, before the early return, so I must make sure no message gets lost on the refusing path. Tests should pin down three things. The heading lands in both reports. The conditions are set again only when both concentrations are unset, with no Wallace question. The notice is suppressed under `quiet_start`.